A job that shows no mosaic still has to build a full mosaic bitmap, and its conversion cannot start until the whole source picture is decoded. Such jobs should fill only the grid, because the bitmap file can come from the grid and palette. They should also convert rows while the decoder is still producing later ones.

Today ConvertToMosaic always takes a `TBitmap& mosaic`. It sizes the mosaic, builds the palette tables for the mosaic's bits per pixel, and the kernel writes mosaic pixels next to the grid cells. For a job with no window, that bitmap is memory and work nobody uses. Once the file writer builds pixels itself from the grid and palette through a shared MosaicPixel, the bitmap has no purpose left. I am adding ConvertToGrid and keeping ConvertToMosaic unchanged for callers. Both forward to one internal Convert with a nullable mosaic. ConversionJob holds a pointer, ForPixelLayout gains a 0-byte case so kernels compile without mosaic writes, and the tables are built as 32-bit when there is no mosaic. There is no size-caption handler on the grid-only path.

To overlap with decoding, ConvertToGrid takes an optional RowsReady. SourceRows waits until y + 1 rows are there before reading row y. Convert reads the source's width and height up front, and DecodeJpegInto signals 0 once the target has its size and store. I still need to check that callers wait for that signal before converting. Tests should check that ConvertToGrid gives the same grid as ConvertToMosaic, also when rows arrive from another thread, and that an empty source returns cleanly.